A code lookup through the directory reports only where a code's run starts in the main and detail indexes. A caller that wants every record of that run still has to walk the index again, comparing keys record by record, even though the directory already walked those runs when it was built. The directory should also say how long each run is, so a detail lookup can go straight through the run's records. A run too long to record must not produce a wrong length. In that case the directory should stay unready, as it already does for out-of-order numbers.

Today the `CodeDirectory` constructor merges the main and detail numbers. For each code it stores the 1-based first record of its run in each index, then advances `m` and `d` past the run with plain while loops. So it already knows each run's length and drops it. I want `CodeRecords` to also carry `main_run` and `detail_run`. I'll fold the advance into a small helper that sets the first record and the length together and reports failure. Keeping the lengths as `std::uint16_t` keeps the entries small. The cost is that a run longer than 65535 cannot be stored. I'd rather clear `entries_` and leave the directory unready than truncate, because a short length would silently drop records. This matches how out-of-order numbers are handled: the index's own search takes over.

Wherever a code is absent from an index, both the record and the run length stay 0. That is why the `{}` cases in the existing test now mean all four fields are zero. `CodeLookup` needs `main_run()` and `detail_run()` accessors, which return 0 when nothing was found. The detail lookup can then walk the found run directly through offsets read at load. It should fall back to `walk_run` when the run is 0 or the offsets do not cover it. `CodeIndex` has to accept and expose those offsets.

For tests, the existing case table should check both run fields, and 1000005 is a good example: its first records differ from its run lengths. A new test should build 65535 identical main numbers and expect the directory to be ready. Pushing one more should make it unready and make `find` return nullopt. In the national-data test, each found run should start at ordinal 1, hold one code throughout, end where the code changes, and match the loaded offsets.